The web platform reads the steady clock directly in three places: when it turns the loop, when it schedules the next timeout, and when an animation frame checks whether a turn is due. The platform should take its time from one place of its own, so that all three agree and the time source can change in one spot.

Today `WebPlatform::turn` passes `LoopClock::now()` to `m_loop->turn`. `schedule` computes the timeout as `next - LoopClock::now()` in milliseconds, clamped at zero by `std::max(0.0, ms)`. `frame_came` turns the loop only when `LoopClock::now() >= p.m_next`, and otherwise asks for another frame. Each of these reads the global clock on its own. I want all three to go through one member of the platform, so the moment handed to the loop, the delay given to `emscripten_set_timeout` and the due check in the frame callback come from the same source. If that source ever differs from the raw steady clock, for example in how it treats time the page spent frozen (the comment on `rays_page_take_frozen` touches this), a frame must not turn early or late against `m_next`. I could pass a single time through the call chain instead, but a member is the smaller change and keeps the three call sites alike.

I still need to check that the member exists with the type `LoopClock::time_point` and that nothing else in this file still reads `LoopClock::now()` directly. A test, probably with a controlled clock, should show three things. A frame that arrives before `m_next` does not turn the loop. A frame at or after `m_next` does turn it. The scheduled delay is measured from that same clock and is never negative.